Scripts can start a program but cannot hold a conversation with it. Today a started program's output and error can only come back together on one stream, and nothing can be written to its input. Scripts need to start a program in the background, send it lines of input, and read what it writes to output and to error separately. None of this may stall the script, and a program that stops reading must not kill the interpreter. A script may let go of a program that is still running. It should keep running and be reaped once it ends, not linger as a zombie.

Right now spawnProgram can hand back only one pipe. When outputPipe is set, the child dup2s the write end onto both descriptors 1 and 2, and the parent keeps the read end. Nothing is wired to the child's standard input, and error cannot be told apart from output. The script commands for running a program and sending it commands, and LE CONSOLE, need all three streams. The plumbing has to exist here first.

I'll extend SpawnOptions instead of writing a second spawner, because the status-pipe handshake, the findProgram lookup, the detach fork and the error paths are already right. The two new options are errorPipe and inputPipe. errorPipe only counts together with outputPipe, which keeps the old behaviour: set outputPipe alone and both streams still merge. I'll bundle the child's ends in a small struct so execChild does not collect three more loose int parameters. In the child, stdout takes the output end. Stderr takes the error end if there is one, otherwise the output end, and stdin takes the input read end. Every pipe is made O_CLOEXEC. dup2 clears that flag on the new descriptor, so only 0, 1 and 2 survive exec.

Error handling has to cover three pipes now. I'll create them in one short-circuit chain and use a single closeAll on every failure path. After the fork, the parent closes the child's ends. If exec did not happen, the old code closed the output pipe but still stored the now -1 descriptor. The new code returns -1 early, and the out-parameters are set to -1 up front anyway. Callers therefore only get real descriptors when the program truly started.

On top of this sits a PipedProgram class that owns one hidden child and its three non-blocking ends. Writing is where care is needed. A program that has closed its input makes write raise SIGPIPE, and the default action would end us. I'll block SIGPIPE with pthread_sigmask around the write loop instead of ignoring it process-wide, so behaviour elsewhere stays the same. If the write fails as Closed, I drain any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the mask. EAGAIN returns Full, so the caller can wait with waitWritable and then resume from `written`. EINTR retries. Reading loops until EAGAIN or the requested max. End of file, or any other error, closes that descriptor for good, so later reads return empty at once.

Lifetime also needs thought. running() uses WNOHANG. Once it reaps the child it sets pid_ to 0, so we never signal or wait on a pid the system may have reused. release() closes our ends without killing the program; if it is still running, its pid goes into a list that reapReleasedPrograms sweeps. A pid that waitpid rejects with ECHILD counts as gone and is dropped too. The destructor calls release. Beyond this file, the header needs the new declarations. The script side needs the new commands, plus LE CONSOLE routed to read program output. The shellOpen background mode that sets `detached` probably still needs a look, to confirm it behaves well alongside these children.

Tests should check the following. Text sent through write to a simple echoing program comes back from readOutput, and a message written to stderr arrives only through readError. Writing to a program that has already exited returns Closed and the test process survives. Writes big enough to fill the pipe return Full and finish later. A failed start leaves all three descriptors at -1 and started() false. A released program keeps running and is reaped after it ends.